Every record object builds and keeps its own list of stored members: a vector of raw members and a vector of strings, each entry holding the owner and an absolute address. Large stage and database files hold tens of thousands of list elements, so each element pays for those allocations when it is built, copied or loaded. That cost also feeds the per-element memory estimate used to budget loads. I want the description of stored members made once per record type and version and shared by all objects of that type, with loading, saving, copying and reset behaving as before.

Today cDataRecord holds m_fields and m_strings. Each FieldEntry and StringEntry stores an owner pointer and an absolute member address. Constructors call RegisterFields(version), which fills both vectors for that one object. The copy constructor, copy assignment and move constructor call RebaseFrom so a copy points at its own members. RegisteredListBytes reports the capacity of both vectors, and that number is part of what each element of a stored list is counted as costing. The work and the heap are repeated per element, even though every object of one type describes exactly the same layout.

The fix is to describe members by their offset from the record's base rather than by absolute address. Then one table fits every object of the type. I add a FieldTable holding the type_info and version it was made for, a vector of FieldEntry (offset, count, size) and a vector of string offsets. A new UseFields(version) looks up or builds the shared table for typeid(*this) at that version, running RegisterFields only the first time. The object holds a never-null m_table that points either at the shared table or at m_ownTable. kNoFields is the default for records that store nothing. AddField now goes through AddFieldBytes, which computes the offset. Loading and saving resolve addresses through AddressOf and StringAt, and I split loading into LoadFields and LoadStrings.

I could keep per-object lists and just share them by reference counting. But absolute addresses still need rebasing on every copy, so offsets are the real saving. Calling RegisterFields directly still has to work, because tests and old-version handling use it. So a direct call writes into an object-owned table. That keeps an older description with its object and never changes the shared one. Copies take the source's table, cloning an owned one. Reset returns to the shared table for the current version. The destructor moves out of line alongside the table machinery. RegisterFieldsConst goes away.

There is a new contract: what RegisterFields registers may depend only on the type and the version. Sample with its withLate flag breaks that, so the test grows a LateSample subtype that sets the flag and takes its own shared table. Members of dropped fields are often scratch variables outside the object, so their offset is not meaningful. For those I keep the absolute address and mark the entry as scratch. RegisteredListBytes becomes zero while a shared table is in use, which lowers ElementMemoryCost. The palette budget test probably needs a larger element type and a larger file to still exceed the budget. FieldCount and StringCount read from m_table.

Every constructor, and cOptionData::SetDefaults, that called RegisterFields(DataVersion) or RegisterFields(kDataVersion) should call UseFields instead. That covers cFlowCmd, cOptionData::SetDefaults, cSystemIniKey, cCmd and cSaveSlot, and the benchmark Entry. I still need to audit every RegisterFields override for registrations that depend on instance state. Loading a file of an older version presumably switches to that version's table and back; that path needs a careful look.

Tests should pin down several things. An object given RegisterFields(500) keeps 3 fields while a later object of the same type sees 4. A copy of the older object also has 3, and Reset brings it back to 4. Older files must still keep members added later, and copies must still describe their own members. I also add a benchmark that reads and copies the same file's bytes, to compare against the record loader.